Script float conversions (ScriptFloatToStr, ScriptStrToFloat, ScriptTryStrToFloat) must always use '.' as the decimal separator, whatever the user's locale says. Today they do this by briefly changing the process-wide decimal separator and then restoring it. While a conversion runs, any other thread that formats or parses numbers sees '.' instead of the user's separator. The script conversions should still use '.', but the shared separator must never change, during a conversion or after one fails.

Right now each script conversion creates a scoped TDecimalPoint. It saves FormatSettings().DecimalSeparator, sets it to '.', calls the plain FloatToStr, StrToFloat or TryStrToFloat, and restores the saved value in the destructor. The destructor covers the exception path of StrToFloat. The real problem is the window in between. FormatSettings() is shared across the process, so another thread that formats a number at that moment writes '.' where the user expects ','. Two threads doing script conversions can also interleave their save and restore. One of them may then restore '.' as the "saved" value and leave it in place for good.

Adding a lock around the swap does not help, because readers of FormatSettings() never take that lock. Instead, the conversion routines get overloads that take a const TFormatSettings&. The existing single-argument versions forward to them with FormatSettings(), and the settings are passed through the formatting helpers. I build one function-local static TFormatSettings with DecimalSeparator set to '.' and pass it to every script call. Initialising a local static is thread-safe, and the object is const, so it is never written after that. The test should run script conversions in a loop while a second thread watches FormatSettings().DecimalSeparator with a ',' locale. It should assert that the separator never changes, that "1.5" round-trips, and that ',' is still the shared separator afterwards.